The test helper that starts the host repeatedly until the library file holds the expected entries is flaky on a busy machine. Each start closes before the background scan of the folders after Factory finishes storing. Starts should live long enough for that work to end, as a real host session does.

Today startUntilStored runs the host's start command up to five times, rereading the library file after each, until it has `entries` children. The start command keeps the instance for only 500 ms after the held note before closing. On a loaded machine the background scan of the extra folders often has not written to the library file by then. So every attempt can end early, and the test fails even though nothing is broken. More attempts would not help much, because each one is cut short the same way.

The host is gaining an optional milliseconds argument for start that sets how long the instance lives on, so I append "5000" to the command from startCommandFor. That makes each start last a few seconds, like a session. I need to check that boundMs at the call sites still leaves room for the longer linger. The test should still require the stored count to reach `entries` within the attempts.